When a long operation asks the application a question, the callback record has nowhere to put the values the question is really about. The frame-count question in MergeImg, for example, stuffs the source's frame count and the longest source's count into `done` and `total`. Those fields then stop meaning "which item out of how many", so a UI or script cannot word the question properly. Questions should be able to carry extra numbers or texts next to the record, in an order the operation defines, while the record's own fields keep their usual meaning.

Today `VRO_CALLBACK_PARAM` has the operation, status, subject, index, target, `done`, `total` and a UTF-8 `reason`. `VroReporter::Ask` and the private `Send` fill those fields and the preset answer. Because nothing else is available, MergeImg's shorter-source question passes `source.frameCount` and `frames` as `done` and `total`. A page therefore cannot tell the position in the list apart from the counts being compared.

I want to add a list of extras to the record: `std::vector<VroExtra>`, where `VroExtra` is a variant of `uint32_t` and `std::u16string`. That covers counts, sizes and digests without a named field for every question. Adding dedicated fields per question would grow the shared record each time a new question appears. Keeping the current reuse of `done` and `total` is exactly what blurs their meaning. `Ask` gets a trailing `extras` parameter defaulting to empty, so existing callers compile unchanged, and `Send` takes it too. The reporter reuses `record_`, so `Send` has to assign `reason` and `extras` on every report. Otherwise a question's extras would leak into the next progress or final report.

Several other places have to change with it. MergeImg should report its position among the usable sources in `done` and `total` and put the two frame counts in extras. The script report channel has to append the extras after the eight fixed values, numbers as unsigned and texts as strings. A reporter test should check that a question's reason and extras reach the callback, and that the following `Final` report arrives with both empty. The merge tests should expect the new position numbers alongside the frame counts.